The CSV guesser mishandles several real bank exports. When no row-to-row balance proof is found, any column titled as the balance still becomes the column that checks the amounts. That is wrong when the bank orders a day's rows differently or repeats one balance on every row, and the import then reports misprints that are not there. A short statement with a single misprint fails the proof altogether. Columns such as "Partner IBAN" are read as the payee's name. The balance should check amounts only when it really agrees with them, and account columns should be recognised as accounts.

Today the guesser tries each balance candidate, direction and order, and accepts a proof when `matches * 10 >= steps * 9`. Below ten steps that means every step has to match, so a four-row statement with one misprinted balance is never proven. If no proof is found, the loop over `amounts` makes the first column titled `Title::Balance` into `s.balanceColumn` without any check. So a header word alone decides whether the reader will judge every amount against that column. A bank that prints today's balance on every row, or lists a day's rows in an order other than the one they were booked in, gets a statement full of false disagreements.

I am making two changes here. First, the step proof also accepts `steps >= 3 && matches == steps - 1`: it tolerates exactly one misprint, which the proof later marks, and keeps the old 90% rule for longer statements. Two steps with one match stays unproven, because that says too little. Second, in the unproven branch a column titled balance or fee is still `use`d, so it never becomes an amount, but it is no longer set as `balanceColumn` there.

A titled balance column then gets a second chance once the other settings are known. The step order is the wrong test for these banks, so I ask `TBalanceProof::check` instead, which the comment describes as a proof by days. For each column that is titled balance, is not the date column and is mostly numbers, and only while `s.check()` reports the settings as complete, I build a small `TStatement` from the first `headRows` rows. Each row gets the parsed date, the amount as the reader would compute it, the column's value and the pending state. The column is accepted when `confirmed > 0` and `disagreeing <= max(1, total / 10)`, which is a little looser than the step proof: one misprint, or a tenth. A repeated daily balance probably confirms little and is left out. The loop stops at the first column accepted.

To get the same amount the reader computes, I reuse the reader's logic rather than copy it. `amountOf` moves out of the reader's anonymous namespace into a public static `TCsvReader::amountOf` that takes the fields, not a `TCsvRecord`. `missingColumn` changes to take fields as well, and I include the reader's header here. That keeps direction marks, split debit/credit columns and fees consistent between guessing and reading.

For the text columns, the payee test used to come first. "Partner IBAN" contains the German payee word "partner", and the account test ran last. So I now test for accounts first: a column titled `Title::PayeeAccount`, or one where more than half the filled cells are IBANs, unless it is titled as a purpose, since a purpose text can quote an IBAN. The word lists get "partner iban", "iban zahlungsbeteiligter", "partnername" and similar entries to go with this.

Tests should pin down these cases. A four-row statement with one bad balance still proves. A statement with the same balance on every row gets no `balanceColumn`, and its balance column is not taken as an amount. A statement whose days are listed in reverse order within the day gets its balance column through the day proof. A "Partner IBAN" column lands in the accounts while the partner name stays the payee. An IBAN-heavy column titled as the purpose stays a purpose column.